Once the keyboard's drive has been found, the program forgets it as soon as a scan finds nothing or a connection check reports it gone. The same keyboard can then be mounted elsewhere, plugged in again on another device number, moved, or reached through a bind, and an export can be written into its layouts. Every keyboard's drive found during a run should stay known for the whole run. Exports into any of its places should be refused, or answered with "cannot tell" where it cannot be checked. Sticks and folders beside the drive should still take exports.

Today a scan that finds nothing clears VDriveIdentity, and NoteVDriveConnection(false) clears it too. One test here, ADriveFoundGoneIsKnownByItsIdentityNoMore, relies on that: after an unplug and a scan or check, a stick handed the volume's device takes the export. Forgetting the identity was meant to stop a reused device number from pointing at a stranger. The cost is that a keyboard which is really the same drive, only mounted elsewhere or plugged in again, is no longer recognised once it has been reported gone.

The other code is moving to a list, KnownDrives, that only grows. RememberVDrive adds the drive at VDriveRoot when it shows as one, and updates the path of an entry whose folder identity matches. SetVDrivePaths calls it, and DetectVDrive no longer clears anything. I have to bring the tests in line with that. The existing stick test must check that KnownDrives holds exactly one entry whose identity has MountTop, not VDriveIdentity. The test for a drive found gone turns into AFolderThatGotAGoneDrivesInodeIsNoKeyboardsDrive. It still expects the stick to be written to, both before and after a scan that finds nothing. So remembering must not mean matching on device number and inode alone; a folder carrying a gone drive's inode stays a stranger.

To cover the new cases, plugIn needs a file system type and a device other than the fixture's first, and the loop device's Format now takes ext4, btrfs or xfs. I am splitting the mount into a static mountAgain so that a volume can be mounted a second time elsewhere. Its failure message will name the place, because with several mounts per case a bare "cannot mount" tells nothing. A secondDevice helper returns null when a second loop device is refused, and the test skips instead of failing, since some sandboxes allow only one.

AKeyboardFoundOnceIsKnownWhereverItGoes has three cases. In the first, the keyboard is plugged in again on the second device, RememberVDrive runs as a check would, and then it is mounted elsewhere; its top and layouts must be refused. In the second, the drive is mounted elsewhere with its firmware folder made unreadable, and the answer must be "cannot tell" rather than a write. In the third, a stick covers the drive's whole mount while a bind of its layouts remains elsewhere; that bind must also get "cannot tell". Exports run under TWithoutDacOverride, since a privileged test process could otherwise read the unreadable folder and hide the case. Each case checks again after an empty scan, because that scan used to be what wiped the memory.

AMovedDriveIsToldApartFromWhatLiesBesideIt renames the drive folder to a place no scan looks at. The moved drive and a bind of its layouts must be refused, while a sibling folder and a bind of it must be written to. AStickOfAnotherTypeHandedTheKeyboardsDeviceTakesTheExport swaps ext4 and xfs on the same large device, which has to be big enough for xfs. The stick's top, a folder of it and a bind of that folder must all take the export, because the mount table reports a different file system.

On btrfs every subvolume shows a device of its own, so matching device numbers is not enough. ASubvolumeIsTheDrivesWhereItLiesInTheDrive makes layouts a subvolume inside the drive and another subvolume beside it, binds both elsewhere, and expects only the drive's side to be refused. Subvolumes are created with CreateSubvolume from the loop-device helper, which probably also needs a look for its error text.